When a document declares an encoding its bytes cannot hold (say EUC-JP with a stray 0xff), `xml-check` and `check` still give the right verdict, "Das XML-Dokument ist nicht wohlgeformt.", but libxml2's own encoding-conversion reports also land on stderr. The terminal should show only our verdict, with nothing extra.

Today the SAX well-formedness pass in ParsePieces installs a structured handler, KeepFirstError, on its own parser. The schema side quiets the global handler by hand in two spots. LoadSchema wraps xmlSchemaParse, and Validate points the thread's handler at Collect, each resetting to null afterwards. The encoding converter does not report through the parser's handler, though. It reports through the thread-wide error function, so in ParsePieces and in SchemaNameOf, which opens a text reader on the document, those messages reach stderr. I'll add a scoped guard, ThreadErrors, that sets the thread's structured error function and puts the previous one back on destruction. A silent one goes into ParsePieces and SchemaNameOf. The manual set-and-reset pairs in LoadSchema and Validate become instances of it, Validate's carrying complaints and Collect. That also fixes the reset-to-null, which overwrites whatever handler an outer scope had installed.

The test writes a file declaring EUC-JP with a 0xff byte on line 2. It captures stderr across both commands and expects it to be empty. It expects xml-check to print exactly the path, the not-well-formed message and "(Zeile 2)". It expects check to contain the XML-Parser-Fehler line.